The Select Token menu has no tests in the shell suite. Nothing checks what it lists, which entry is marked, what happens while the PIN is not yet entered, the Ctrl+digit shortcuts, or the window title naming the current token. Nothing checks what happens when the stored selection points at a token that no longer exists. Nothing checks that hundreds of tokens or very long names keep the menu on screen. I want these behaviours pinned down in the shell tests, and the test support shared with the other suites, so regressions in token selection are caught.

Today the shell test pulls its helpers from a shell fixture header, which is probably where StorageFailure and FailStorageDuring come from. It also defines its own Edit and Click helpers, which duplicate what the OTP view tests define. The shared support header is gaining Child and Click. Answering there now returns every box it saw as a list instead of one string. So I drop the local helpers and use Child<QLineEdit> and the shared Click. The storage-failure check becomes boxes.value(0).startsWith(...), which also covers the empty case without a separate isEmpty check.

I keep the storage-failure machinery in this file, next to its only caller, rather than in a separate fixture. It opens a second CDbConnection, takes BEGIN EXCLUSIVE and sets the busy timeout to zero so statements fail at once. It redirects stderr into a file in a temp directory with dup/dup2, runs the action under Answering with Ok, then restores stderr, rolls back and puts the timeout back to CDbConnection::BusyTimeoutMilliseconds. The order matters. I flush stderr before each swap, or buffered output lands in the wrong place. The lock and timeout must be undone before the next test. MoveRecorder can shrink to a struct that records every Move it sees, because it only ever watches the one window.

The new tests install tokens, so init() must delete every token as well as resetting the PIN. Otherwise the entry counts and titles depend on test order. I take the menu's token entries as the menu's actions after the first two, which are presumably the fixed items above the list.

The first test should pin down the behaviour while locked. The newest install is checked. Other entries are disabled, so Ctrl+2 does not change the default. The title is plain "Velmora". After logging in, Ctrl+2 selects the second token and the checks move with it. A name containing "&" must display literally, so its text reads "C&&D:12345678" with no mnemonic. A non-ASCII name must come back as typed. If the stored default is an ID that does not exist, a refresh falls back to the first entry and writes that choice back. Selecting a token the menu has not yet listed still selects it, and the title shows "Velmora [D:12345678]".

The second test covers install and removal. With no tokens, the title reads "Velmora [No tokens installed]". With ten tokens, the ninth carries Ctrl+9 and the tenth has no shortcut, and the newest is checked and enabled. Deleting the selected token updates the title to the next shown token straight after the refresh. Deleting all of them empties the menu and restores the no-tokens title.

The third test inserts 998 copies of one token row through another connection using a recursive CTE, then adds a 300-character name, giving 1000 entries. The entry text and the title must keep the whole long name; shortening happens only where it is drawn. When popped up, the menu must fit within the screen's available height and stay narrower than the menu style's maximum name width plus a margin. That means one scrolling column instead of columns running off screen. End then Return must select the last token and uncheck the one chosen before.